In the sanitizer build made with GCC 12, the menu commands wired in Form1::wireCommands that forward to the controller or to the small-windows object get misread by the compiler. Those menu actions should build and run cleanly there and behave as they do in other builds.

Right now each menu action's outer lambda captures `this` and `command` and hands runCommand an inner lambda with a blanket `[&]` capture. That inner lambda reaches `controller_` and `*windows_` through the implicitly captured `this`. GCC 12's sanitizer build handles that nested implicit capture of `this` badly. To avoid it, I'll have the inner closure bind the object it needs directly as a named reference (`c = controller_`, `w = *windows_`) and copy `command` by value, so it no longer depends on `this`. The calls then become `(c.*command)()` and `(w.*command)()`. I'll add a short comment so nobody "simplifies" it back to `[&]`.

The behaviour should stay the same. One difference is that `*windows_` is now dereferenced when the inner lambda is created rather than when it runs. Both happen inside the same triggered handler, so this probably doesn't matter, but it's worth checking that runCommand invokes the closure immediately and doesn't store it for later. The loop over kWindowCommands still uses the old pattern, and I should check whether it needs the same treatment. A test should trigger a menu action from each table and confirm the matching method runs, ideally in the sanitizer build.